Building an NTX index on a numeric or date key with a non-default hash type for the tree sorters can produce the wrong key order. A negative number's hash falls into the top buckets, so it sorts after every positive key. Builds with a hash setting should come out in the same order as default builds for every key type. The randomized builder-agreement test should cover a hashed numeric key.

BuildSorterParams decides whether the sorter may bucket keys by their first stored byte. Today it falls back to a single bucket only for descending, weighted, stored-OEM or event-handled comparisons. That assumes the bucket follows key order, and with a hash type set it does not. For a number or a date the hash is the whole part, and a negative value lands above every positive one. So when HashType_ is not httsDefault, I force a single bucket unless the key expression's root DataType is a text-like type: string, fixed char, wide string, memo or boolean. With no parser I treat the key as text. I also force a single bucket when OnEvaluteKey is set, because then the stored value can't be trusted to be text. I could try to fix the hash for signed numbers instead, but that touches the sorter's hashing. Dropping to one bucket is the narrow fix.

For the test, I add an optional Hash field to the case struct in BuildersAgreeOnTwentyThousandRandomKeys, defaulting to httsDefault. I add a QTY ascending case with htts1024 and call SetHashTypeForTreeSorters on every index. The trace gets a "hashed" tag. That case should make every builder verify cleanly and agree with the reference walk on a numeric key that probably includes negatives.